Several test files each define their own helper for writing an executable file into the temporary test folder, and their own helper for turning a native path into the upper-cased DOS path on C: that the settings dialog stores. The copies have already drifted apart. One grants execute to the owner only, one hard-codes the file's content, and one grants it to everyone. I want one shared way to do each of these that every test uses, so the tests agree on what "executable" means and a later fix lands in one place.

In this test file two free functions sit near the top. `ausfuehrbar` takes a `TestVerzeichnis`, a relative path and content. It writes the file through `t.datei` and adds owner, group and other execute bits. `dosGross` prefixes "C:", turns slashes into backslashes and upper-cases the result. Nearly every slot calls `ausfuehrbar(t, ...)`, and some call `dosGross(t.pfad())` for `ChangeDirectory` or to fill `%T` in a command.

The need comes from duplication across test files. Another test has an `ausfuehrbar` that always writes "#!/bin/sh\n" and takes no content. A third sets only `ExeOwner` inline and has its own `dosGross`. That one is written with `u'/'` char literals, while this file uses `QLatin1Char`. Each file carries its own copy, and the execute bits already differ. A test that passes in one file could behave differently in another only because of how its script was marked.

Since every copy starts from a `TestVerzeichnis`, the natural home is a member function on it, `TestVerzeichnis::ausfuehrbar(relativ, inhalt = {})`, next to `datei` and `ordner`. It will write through `datei` and add all three execute bits, so the folders on the way still get created and the native path comes back. Making it a member reads better at the call sites (`t.ausfuehrbar(...)`) than a free function taking `t`. The empty default for the content mirrors `datei`. `dosGross` has nothing to do with the temp folder, so I'll make it an inline free function in the same header rather than a member. The header is what every test already includes, so no new file or include is needed.

I also considered keeping the content-less variant from the other file. That would mean two overloads, one taking content and one without, where the bare one writes "#!/bin/sh\n". That hides what the file holds, so those call sites will pass "#!/bin/sh\n" explicitly. The owner-only file gains group and other execute bits. That shouldn't matter, since the tests run as the owner, but it is the one behaviour change and worth a look when I run that suite.

In this file the slots change only in spelling: `ausfuehrbar(t, x, y)` becomes `t.ausfuehrbar(x, y)` in each slot, and the two local definitions go away. In the other two files the calls and the inline permission code become `t.ausfuehrbar(...)` as well. The `dosGross` calls here stay as they are and now resolve to the header's version. I need to check that no remaining local `dosGross` collides with the inline one, in these files or in other tests that include the header. I also need to check that nothing else in the project still calls the removed free functions.

There isn't a new behaviour to pin down beyond the existing tests passing unchanged. A small check in the `TestVerzeichnis` tests, if they exist, would help. It should confirm that a file made by `ausfuehrbar` carries `ExeOwner`, `ExeGroup` and `ExeOther` and holds the given content. It should also confirm that `dosGross("/tmp/a b")` yields "C:\TMP\A B". The rest is covered by the launch tests themselves: the report scripts only write their report if they were actually executable.